The settings loader takes the font size straight from the settings file. A zero, an absurdly large value, or a hand-edited number can leave the input field with an unusable font. Sizes that are out of range should fall back to the normal default when the file is read.

Separately, the font's style name, such as a particular weight or variant, is lost between runs. It should be saved and restored together with the other font settings.

Right now LoadSettings assigns file.ReadInteger(kFont, "Size", 14) to font.size without checking it. Two of the other font fields get only a mask (style and charSet are ANDed with 0xFF), and an unparseable colour falls back through value_or(0). Size gets neither, so a damaged or hand-edited file can pass any int32 on to the font code. Sign carries meaning here: positive and negative sizes are both legitimate, and the negative ones are probably the pixel-height or point convention. So I accept magnitudes from 1 to kMaxFontSize on either side and reject zero. I deliberately avoid std::abs or negation, because negating INT32_MIN is undefined. Instead I compare each sign's range directly. Anything unusable becomes 14, the same default used when the key is missing. Clamping to the limit would be the other option, but a wildly wrong value is better treated as absent than as huge. kMaxFontSize needs to exist somewhere the loader can reach, and I still have to check where that is.

The style name goes through the existing ReadString/WriteString pair under kFont as "StyleName", defaulting to empty, so older files keep working. FontSettings needs the new member, and SetInputFont probably has to apply it. Tests should cover 0, 1, -1, ±kMaxFontSize, one past each limit, INT32_MIN and INT32_MAX, plus a save/load round-trip of StyleName.